When the read timer stops, either after the fifth consecutive read error or because there is no link, the panel keeps showing the last readings as if they were still the unit's. The "No response from unit" question also does not say which port, baud rate and address it is asking about. The panel should show the disconnected state once polling ends. The question should name the link in question, so the user knows what they are choosing to keep.

In the controller tests, OnReadTimer stops the timer on the fifth error and on a missing link, and resets the error count. Nothing there tells the view to drop its readings, so stale values stay on screen. I want the view's disconnected display shown exactly once when polling ends this way. The tests should count `view.disconnectedShown`: zero after four errors, one after the fifth, and one in the silent no-link case. That keeps the stop path honest without depending on what the view draws.

For CheckUnit's question, the "Connected to port, baud, Addr n" text already exists inside CStatusState::UpdateConnection. I'd rather share it than rebuild the string in the controller. So it becomes a static hint helper that the controller prefixes to its question when a unit is connected, and the text stays identical to the status hint. The prefix has to be built before Identify runs, because a failed identification may drop the link. When Identify leaves the device disconnected, there is nothing to maintain and the question must not be asked at all. The simulated silent-unit test should pin the full question text, including `sim.Path()`, `device.Baud()` and address 5, while the device stays connected and the timer stays off.